Several test files each carry their own copy of the same helpers: writing a PNG with cairo, a temporary folder, writing a WAV, the LV2 URID table, and saving or restoring plug-in state. In this benchmark, the PNG encoder is a private copy of one that other tests need too. The helpers should live in one shared test-support place, so fixes land once and the copies cannot drift.

This benchmark defines its own encodePng in its anonymous namespace. It creates an ARGB32 cairo image surface, lets the caller paint on it, and streams the PNG bytes into a vector through a lambda callback. registerArtwork uses it to turn drawn artwork into PNG bytes for the resource lookup. The same kind of code is being pulled into a shared header under tests/support. The knob test already switches to test::generatedBitmap from there, so encodePng belongs in that header as well.

My plan is to include tests/support/GeneratedBitmap.h and add `using test::encodePng;` inside the anonymous namespace. That keeps every call site in registerArtwork unchanged. The shared version has to keep the same signature: width, height, and a std::function taking cairo_t*. The comment about the artwork stays above registerArtwork. The benchmark's build target probably needs the support directory on its include path or linked in, which I still need to check. A test should make sure the benchmark still builds and registers artwork that decodes to the expected sizes.